Today the page frame receives the backend client and builds its own set of page services from it. The editor therefore cannot hand every page the same services, including its own dialog service. Every page should share the editor's one set, so all prompts go through the same dialogs.

Right now the PageFrame constructor takes a shared_ptr to BackendClient. Inside it, it calls PageServices::over on that client and passes the result to the pages it builds, such as ProjectListView. That makes the frame a second place where services are assembled. The editor already has to own a dialog service, because its session asks through one that tests can answer. Those pages would still end up with whatever PageServices::over builds, which is probably not the editor's dialog service.

The fix is to have the frame accept a const PageServices& and pass it straight through, with the header including PageServices.h. I'm choosing this over adding a dialogs parameter next to the client, because the editor as composition root should build the set once. The editor's buildPages then needs to construct PageServices from its backend client and dialogs before it makes the frame. A test should check that a page's prompt reaches the dialog service handed to the editor.